When a unit is hit, its hit sphere is drawn in full every frame, although for a factory half of it sits below the ground. Those lower bands are rasterised only to fail the depth test against the ground, which wastes fill and vertex work, and that matters with a software driver. The sphere should draw only what can be seen: leave out the parts the ground is known to hide, and draw exactly as before whenever that cannot be guaranteed. The picture must not change, including the seam where the sphere meets the ground.

DrawHitSphere builds a ring of quads for every band from -bands up to bands, fills a static vertex array and hands all of it to glDrawArrays. Nothing checks where the ground is, so for a sphere centred at ground level every band below it is sent, transformed and rasterised, and then each fragment is thrown away by the depth test. The cost is pure waste, and it grows with the sphere's size on screen.

The fix is to choose the band the loop starts at. I'll add a helper that takes the centre, radius, band count and eye and returns that starting band, with -bands meaning "draw it all". It relies on GroundInDepth from the sky dome code, which reports the ground square that is actually in the depth buffer. If there is none, if the square is not level (a.y differs from b.y), or if the radius is not positive, I return -bands. Band i spans c.y + i·r/n up to c.y + (i+1)·r/n. I skip only bands whose top is at least one band height below the ground. The band touching the ground has to stay, because along the line where sphere and ground meet the depth test decides by the last bits of rounding, and dropping it could change pixels.

Being below the ground plane is not enough to be hidden, so two more conditions apply. First, the eye must be above the ground by more than twice the near distance plus one. Otherwise the near plane could cut the ground in front of what it is meant to hide, or the eye could be looking from underneath. Second, every sight line from the eye to a hidden point has to cross the ground inside the drawn square. For each horizontal axis I take the hidden part's box and the same box pulled toward the eye by the fraction at which the lowest point's line reaches the ground. I require both to lie inside the square with a margin of one unit. Because the square is convex, their hull lies inside too. If any test fails, I return -bands.

I prefer this to a user clip plane or a stencil trick. Those would still process the geometry, and they could change the rounding at the seam. A plain "skip the lower hemisphere" rule is wrong whenever the camera dips low, the ground is not in the depth buffer, or the sphere hangs over the square's edge. Choosing the start band is conservative and costs only a few comparisons.

If the whole sphere lies a band or more under the ground, the loop starts at bands and the vertex array stays empty. So glDrawArrays must be called only when there are vertices. The colour and cull-face state around it still has to be restored as now. The header needs a comment explaining what the helper promises. This file also needs the math/View.h and render/SkyDome.h includes, for the eye position and GroundInDepth.

Tests should cover several cases. With a level ground in depth and the eye high above a sphere centred on the ground, the first band should skip the buried bands and keep the one next to the ground. With no ground in depth, the eye too low, a zero radius, or a sphere near the square's edge, the result should be -bands. A sphere deep underground should draw nothing and not fail. A rendered comparison against drawing every band should show the same picture.